The embedded skin keeps a decoded copy of every image it has handed out for the whole life of the program, behind a lock. The controls then need a second, converted opaque copy before they can draw it. We want the embedded skin's pictures decoded straight into the form the controls draw, without the program-long cache. What reaches the screen must stay exact: in every state of a button, the picture shown and painted has the stored colours with alpha dropped, never blended.

Today the skin offers two paths: a fresh decode in the stored channels, and a cached reference that is decoded once and kept forever. Anything that draws still needs an opaque image, so the cached copy is converted again and two copies live side by side. The cache also means a lock, and pictures held long after they are needed. I'm replacing the cached accessor with a decoder that returns a new Format_RGB32 image. Internally, DecodePng and the new opaque decode share one routine parameterised by target layout. The opaque variant asks libpng for the 32-bit layout, then forces the alpha byte to 0xff. That keeps the stored colour values straight instead of compositing them over black. Callers of the old cached accessor must move to one of the decoders; the windows test's reset check already has to change that way.

The risk is that a button quietly shows something other than the stored picture. That could be a premultiplied or blended colour, a stale image after a skin switch, or the wrong picture for a state. So in this file I'm adding a control-level test that pins this down end to end. It resets the gadget image source to the embedded skin, then takes a couple of buttons through their states: the play button and the stay-on-top-off button. It checks normal, hover after a mouse move inside, pressed after a press, and normal again after release. For each state it compares the control's image with the opaque form of a fresh stored-channel decode. It also grabs the widget, converts the grab to RGB32, and compares the painted top-left region of the picture's size with the same image, so drawing is checked as well as bookkeeping.

At the skin level, the tests should compare the opaque decode with the stored decode pixel by pixel across all images. A hand-made translucent PNG should show that colour is not blended with black, and truncated data should decode to null.